Rewriting a text book after only a few chapters change still reads every chapter's text out of the library and writes all of it again. A long book means megabytes moved for nothing. When a book is rewritten over a file that holds the same rows, the unchanged bytes should come from the existing file, and the file system should share or copy them itself where it can. This needs a way to stamp an already-open file and to append a byte range of an open file onto the atomic output.

Today the atomic writer can add bytes from its buffer or a whole file by path through `append_file`. It cannot take a slice of a file that is already open. `stamp_files` stamps files by folder and name, but nothing stamps a descriptor. The book writer records each written row's key, size and the stamp of the finished file. To reuse rows, it has to open the old book, check that its stamp still matches the record, and then copy ranges out of that same descriptor. Stamping the open descriptor with fstat, and refusing anything that is not a regular file, keeps the check and the copy on one file rather than on whatever the path names later.

For the copy itself, `append_range` first calls `flush()` so the buffered bytes land before the range. It then loops on `copy_file_range` with an explicit source offset and the destination's own position, so the kernel can share blocks on filesystems that support it. EINTR retries the call. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL drop to a `pread` loop through `buffer_`, in chunks capped at `buffer_size` and flushed each time. Any other error fails the file. So does a zero-length read or copy, because the range promised more bytes than the file holds. If the kernel copies part of the range before an error that allows fallback, the fallback must go on from the advanced offset with the remaining size.

Tests should cover three cases: a range in the middle of a file, appended after buffered bytes, with the order preserved; a range that runs past the end of the file, which must fail; and a forced fallback path that produces the same bytes.